The GNOME Shell integration test covers only part of the window-control surface. Today it checks that windows get listed and moved, then minimised and unminimised, then closed. It never checks activating a window or sending it to another workspace and back. It also never checks that the shell announces a newly launched application through the AppStarted signal. Any of those paths could break without the test noticing. The test should request each of these actions and confirm that the window's reported state follows. It should also confirm that exactly one start announcement names the test application's desktop file.

At present, for each test client, the window test waits for its frame to reach the target. It then loops over true and false, calling Minimize or Unminimize with the window id, and waits until the listed window's "minimized" field matches. It never looks at the reply type of those calls. The Changes helper counts WindowsChanged signals and nothing else, so any AppStarted emission from the shell is ignored.

The loop's hard-coded bool can't express calls that take extra arguments or that check other fields. I plan to replace it with a small table of steps. Each step pairs a request with the field and value the window must then show: Minimize expects minimized true, Unminimize expects minimized false, Activate expects active true, "MoveToWorkspace 1" expects desktop 1, and "MoveToWorkspace -1" expects desktop 0. I encode the workspace argument as a second word in the request string. The loop splits on a space, and if there is a second word it appends it as an int after the id. That keeps the table compact, with no separate argument column. It is slightly stringly, but fine for a test. I read the -1 as relative, moving the window back, and I'll need to check that against the extension's implementation. Each step gets a SCOPED_TRACE so a failure names the request, and I'll now expect a ReplyMessage and print the error message otherwise. Close stays after the loop as it is.

For AppStarted, I give Changes a QStringList and a started(QString) slot that appends the JSON payload. The slot is connected in SetUp next to the WindowsChanged connection. At the end of the window test, I assert that exactly one collected payload contains "desktopFile":"vantrel-gnome-test". I'm matching the serialised text directly, so this relies on compact JSON with no spaces after colons, which is how QJsonDocument::Compact would emit it on the shell side. I'll check how the extension serialises the payload. Requiring exactly one also catches duplicate emissions for the same app.

Other parts have to change too. The shell extension must implement Activate, MoveToWorkspace, and the AppStarted signal, and must report "active" and "desktop" in ListWindows. The test client must install or carry a vantrel-gnome-test desktop file so the shell can associate it. Probably the test setup under with-gnome-shell.sh also needs at least two workspaces for the move to workspace 1 to succeed.